The GUI is getting a plan dialog, reached from a new Tools menu, where users type target frequencies. It should accept exactly the same text as `vantrel-cli plan`: hertz, or a k/K or M suffix, rounded to whole hertz when within a micro-hertz. Users should not meet two slightly different readers, and the rule should stay the same in both places.

Today parseScaledFrequency in the CLI argument code holds the whole rule. It trims the text, takes a trailing k or K as 1e3 and M as 1e6, and chops the suffix. It hands the rest to parseFrequency and refuses the text if a space was left before the suffix or the scaled value is not finite. A result within 1e-6 of a whole number is snapped to it, so 14.31818M gives 14318180. The plan dialog will need the same reading, and copying it would let the two drift apart. So I move the rule into the frequency library as readTypedFrequency. parseScaledFrequency then simply calls it, and cmath is no longer needed here.

The tests in the solver suite should pin down the edge cases. "25 M", a lower-case "m", "25MHz", "25kM" and a bare "M" are refused. Padding is accepted, and so is an exponent with a suffix. Zero and negative values are refused, as are overflow caused by the suffix ("1e305M") and "nanM". Near-whole values are snapped, but "1.0000005k" keeps its fraction.